The host's pre-render and smart-render callback tables are filled in by field position. This silently breaks if the SDK headers reorder fields or add new ones ahead of the ones we set. Each callback should be bound to the field it belongs to, and every other slot should be zeroed, whatever the struct layout.

Right now Host::pre_render_callbacks and Host::smart_render_callbacks build static tables by aggregate initialisation. For PF_PreRenderCallbacks that is a single braced pointer, and for PF_SmartRenderCallbacks it is three pointers in order. That only works if checkout_layer is the first field of the pre-render struct, and if checkout_layer_pixels, checkin_layer_pixels and checkout_output sit in exactly that order at the front of the smart-render struct. If the SDK struct has reserved or extra members, or a header revision shuffles them, a pointer lands in the wrong slot and nothing in the code points to the mismatch.

C++20 designated initialisers would name the fields, but they still require declaration order and may not be available under our language standard. So I'll value-initialise each table inside an immediately-invoked lambda and assign the callbacks by name. That keeps the single thread-safe static, zeroes any fields I don't touch, and pins each assignment to a member name. A test should check that each named member holds the expected function and that the table pointer stays the same across calls.